The WebVTT writer allocates a fresh string for every cue whose text contains system tags when it converts those tags to HTML, and it scans each cue's text for '{' twice. On large subtitle files this creates many needless allocations. Converting should reuse one buffer across cues, and each cue's text should be scanned only once.

Right now SysToHtml builds a local u16, reserves s.size() + 16, walks the text to emit plain runs and converted tags, then returns the string by value. WriteWebVtt declares `converted` inside the per-cue loop and assigns the return value to it. It runs `s.text.find(u'{')` once to decide whether to convert and again to pick the view for TLineReader. Every tagged cue therefore costs at least one new heap buffer. I will split the body out into an append-style function that writes into a caller-owned u16. SysToHtml keeps its signature as a thin wrapper that reserves and then delegates, so other callers do not change.

In WriteWebVtt, I hoist `converted` above the loop and call clear() before each conversion, so its capacity carries over from cue to cue. I also compute the '{' check once into `sysTags`. The append function must not assume `out` starts empty, since it only appends, and the caller's clear() is what keeps a cue's output free of the previous cue's text. Tests should show that several consecutive tagged and untagged cues produce the same WebVTT output as before, with no leftover text from earlier cues.